Only the MPRIS OpenUri path checks that an incoming address is a real http or https stream address. Other callers on the bus that ask the browser remote control to play an address reach playback unchecked. The same check, with the same rules, should guard every way a stream address comes in from outside.

Today MprisPlayerAdaptor::OpenUri builds a strict QUrl and silently returns unless the text is at most 4096 characters long, valid, has a host, and has a scheme in MprisRootAdaptor::supportedSchemes(). BrowserRemoteControl::play trusts namesAddress and plays the station straight away. Its only protection is probably the command line checking first, and a different bus caller skips that. I could copy the check into play, but two copies would drift apart. Instead I move the check into a free function in remotecontrol, isStreamAddress, next to the other remote-control helpers. OpenUri then calls it and no longer needs MprisRootAdaptor.

The static supportedSchemes goes away, and supportedUriSchemes returns the list itself. That leaves the scheme list in two places, so the header comment links the two. In play, an address that fails the check answers with an empty PlayAnswer and plays nothing. Tests should cover isStreamAddress: http and https with a host pass, while a missing host, another scheme, an invalid URL, or text over the length limit fail. They should also check that play rejects such text without starting playback.